An edit field's text layout measures every character as if it were written plainly. A character the font cannot write still takes room, and word spacing widens any space, even a two-byte one. The layout should match what is actually written, or lines wrap and advance in the wrong places.

Right now the provider interface reports glyph widths, not how a word will be written. In GetWordWidth, CPDF_VariableText treats a word as a space whenever its character is 0x20, and it gives every word but a pair's second half its width. PDF behaves differently. Word spacing applies only after a one-byte code 32, and a character that gets left out when written adds nothing. So the provider, which knows the font map and its encoding, has to say how the word will be written. I'm adding a virtual on IPDF_VariableText_Provider that takes the word's props and its measured character, meaning the whole code point for a surrogate pair. It returns one of three values: the word takes no room, it takes character spacing only, or it takes character and word spacing. The default keeps today's behaviour, which is both spacings for 0x20 and character spacing otherwise, so other providers don't change.

CEdit_Provider overrides it using the font map's written code and whether the font is one-byte. It caches the code per character next to the widths. That means the layout also needs to consult it, in both width and height, but not for masked (password) text. Tests should pin three things: a space in a two-byte font gets no word spacing, an unwritable character gets zero width and zero height, and the default provider is unchanged.